The slide input control only knows where its preset button, caption, travel and knob are once it has painted. A press that arrives before the first paint, or after a resize that has not yet been repainted, is judged against empty or stale geometry, so a click can miss the preset button or land at the wrong place on the travel. The control should be able to work out its geometry from its current size, font and frame properties at any time, with painting drawing exactly that geometry. The other instrument frames are getting the same treatment, so this control should match them.

Today TSlideInput::Paint does the geometry and the drawing in one pass. It starts from InnerRect, derives FPresetRect, shrinks the bottom when PresEnable is set, insets by a margin clamped from Width()/20, picks k from the height and width, sets the canvas font to read its height, builds FCaptionRect, and then fills FTravelTop, FTravelLength, FKnobHalf and FKnobRect. MoveKnob and the press handling read those fields later. Before the first paint they hold defaults. After a resize they describe the old size until the next paint. The base class is moving PresetRect to a pure virtual that answers "by the current size and properties", and PressAt is documented to work before the first paint, so this control has to be able to produce its layout on demand.

I will lift all of the arithmetic into a const Layout() that returns a TLayout value. It will hold the preset rect, the caption box and the caption inside its bevel, k, the font height, the travel top and length, the trench x, the knob half-height and the knob rect. Paint stores the result in FDrawn and draws from it, and MoveKnob reads FDrawn.TravelLength and FDrawn.KnobHalf. That keeps "what is drawn" separate from "what would be drawn now". The slider and the rotary controls follow the same split, so the pattern stays consistent. I could have forced a paint before a press or kept the fields and recomputed them lazily, but both tie the mouse path to the canvas. A pure function can also be compared directly in tests.

Two parts of Paint depend on drawing and need care. The first is the font height. Paint sets the canvas font and reads its Height. Layout cannot touch the canvas, so when FontAutom is on it builds a fresh TFont, sets it to AutoFontSize(k) and reads that height. Otherwise it reads Font()->Height(). This assumes the height depends only on the size, and I will note that in a comment. The second is the caption. DrawCaptionBevel shrinks FCaptionRect in place, and the old travel top was taken from that shrunk bottom. Layout has to reproduce this: it insets the caption by one pixel only for bvRaised or bvLowered. Paint asserts after drawing that the shrunk rect equals l.Caption, so any drift between the two shows up in debug builds.

Layout uses FrameInnerRect() instead of InnerRect. Paint keeps InnerRect for the maker mark, and I need to confirm the two agree for this frame. The preset rect must still be taken before the PresEnable adjustment, as it is now. When TravelLength is below 1 the control keeps showing only its frame: Paint skips the scale and knob, and MoveKnob returns early. Layout still computes a knob rect in that case, so callers that press have to respect the travel length as well.

Some things outside this file still need changing. The class declaration needs the TLayout struct with equality, the Layout() declaration, an FDrawn member in place of FTravelTop, FTravelLength and FKnobHalf, and a PresetRect override that returns Layout().Preset. PressAt and DragTo probably read the travel fields too, and they should switch to Layout() so that they work before a paint. I need to check them for leftover uses of the removed fields.

Tests should pin down four things. After a paint, FDrawn equals Layout() for both FontAutom settings, with and without a caption, and for each bevel style. PresetRect is correct on a control that has never painted and follows a resize before any repaint. The caption rect after painting matches l.Caption. A control too small for a travel ignores presses and never moves the knob.